Clicking where several trigger areas of the same layer overlap should pick the object the player actually sees on top there. A lower layer should still win outright. Among areas of one layer, the winner should be the one whose picture is drawn over the others, no matter which registered first. An object whose picture is not shown should lose to those that are drawn. When two pictures sit at the same draw place, the one drawn later should win. I want a test in the trigger tests that pins this behaviour down.

Trigger lookup through Find already ranks by layer, and the existing tests only pin registration order among equal layers, up past thirty-two entries. That ordering says nothing about what is on screen. A door registered before a guard standing in front of it would take the click even though the guard is drawn over it. The renderer side is getting a DrawnOver query on RendererManager. It compares the two objects' "Default" pictures with CompareLayers, falls back to collection order when their places are equal, and treats a missing or hidden picture as drawn over nothing. Picking should consult that query among same-layer overlaps. I should not invent a separate z-order comparison in the trigger code: the draw pass is the truth, and duplicating its rules would drift.

The test builds objects with a Transform_C at the same spot, a Renderer_C whose _defaultZOrder I set, and a one-area Trigger_C. That needs the renderer header included. A zOrder of -5 against 0 should make the -5 one the front, which is how I read CompareLayers' LayerKey ordering. I run the case twice, front registered first and back registered first, to show registration order no longer decides. Hiding the front's "Default" layer must hand the click to the back, and showing it again must restore it. A third object at the same zOrder, made later, is drawn after the first by collection order, so it should win. A layer -1 object with zOrder 9 must still beat everything, so the layer stays the first key. The returned index should stay 0 for the single-area objects. Each pass releases its objects so the second iteration starts clean.

The trigger lookup code itself still has to change to call DrawnOver among same-layer candidates. I also need to check that the actors' unit test, which expects figures to load at layer -10, agrees with how items are layered.